The UI layer keeps its own rectangle type, stored as left/top/width/height, while the rest of the setup code works with edge-based rectangles and Win32 RECTs. Every boundary has to convert by hand, and those conversions are easy to get wrong. Controls should use the project's common edge-based rectangle, so bounds pass across without translation.

Right now `Control::SetBounds` bails out early by comparing left, top, width and height field by field. `WindowedControl::BoundsChanged` and `HostedControl::BoundsChanged` pass `bounds_.width` and `bounds_.height` straight to `SetWindowPos`. Once controls hold the shared rectangle with left/top/right/bottom, those fields go away. Width and height become accessors, and equality probably comes from the type itself. So `SetBounds` can compare with `r == bounds_` instead of listing fields, which also stays right if the layout changes again. The two `SetWindowPos` calls take `width()` and `height()`, because the API still wants a size and not a right/bottom.

The other call sites move with it. The header helpers build a rect from a size with `Rect::FromSize`. `Label::AdjustBounds` edits `right` and `bottom` directly. The URL label fills in the edges from the mapped RECT with no subtraction. The button uses the accessors. A test should check that `SetTop`/`SetSize` keep the left edge and size, and that setting equal bounds does not fire `BoundsChanged`.